The code that pulls the raw sqlite3 pointer out of a Qt SQL connection is copied in two places: the connection class's read-only check and the realtime test harness. Each copy repeats the same driver-handle type check and cast. There should be one shared way to do this, so the two callers cannot drift apart.

Right now openedReadOnly in the connection code asks d.driver()->handle() for a QVariant. It returns false unless the variant is valid and its typeName is "sqlite3*", then dereferences constData to get the pointer. The test harness has its own handleOf, which does the same steps but returns nullptr on a mismatch. That is the same fragile unwrapping in two places. I'll move it into one helper, sqliteHandle, that takes a QSqlDatabase and returns sqlite3* or nullptr, declared in a new records header.

Both callers already treat a null pointer as "no handle". openedReadOnly keeps its null check before calling sqlite3_db_readonly. The harness fails with "no SQLite handle". So returning nullptr preserves each caller's behaviour. Once the helper exists, both files can drop their QSqlDriver include, and the connection file can drop its QVariant include too. The helper still needs a test for two cases: it returns a usable pointer for an open SQLite connection, and it returns nullptr for a non-SQLite or invalid database.